The end-to-end restore-with-verify test only checks that more than three read-back requests (command 5) reach the target device. Because of that, a restore that reads the wrong blocks, repeats blocks or reads them in the wrong order still passes. The test should pin down the exact read-back sequence. Separately, the second-Ctrl+C test runs at a line speed where a stalled machine could finish the backup before the second interrupt arrives, which makes it flaky.

Today the restore test counts the command-5 requests with CountCommand and expects more than 3. The intent is that the three table blocks are read first, then the blocks of each record in turn, each block once per record. I'll rebuild that expectation from the table in `wanted`. For each record k, the address is the word at 32 + 4k and the length is the word after it. The last byte sent is at address + length − 5, so the end bound is exclusive. The blocks run from address/32 while block*32 is below that end. I start with blocks 1, 2, 3. From the target's requests I take every 8-byte frame whose byte 4 is 5 and read the block number little-endian from bytes 5 and 6. Comparing the two lists with EXPECT_EQ fixes the order, catches duplicates and catches missing reads. When two records share a block, the test expects that block once per record, not once overall. That is deliberate.

For SecondCtrlCEndsAtOnceWithTheInterruptsStatus, the problem is that 19200 baud makes 127 blocks take only seconds. I'll drop it to 2400 baud, which makes the backup take about half a minute. The second Ctrl+C then reliably lands mid-backup. The tool ends at once, so the slower line doesn't lengthen the test run. Raising the timeout or cutting delays would only move the race, not remove it.